When a customer record holds text that the tables cannot keep unchanged, the data store quietly writes something else. A character outside Windows-1252 may come out as "?", a NUL or a 0x1A inside a memo may cut the text short, and the user is never told. The store should refuse such a write. The error should name the field and table and show the start of the offending text. Nothing of the record should be stored, and a record appended just for this write should disappear. Separately, a second process must not be able to work in a data directory that another store holds.

The editors already refuse most of this text before it reaches the store. The store is the last line, though, and right now it probably converts to Windows-1252 lossily when it puts a QString into a field. The existing round-trip test even depends on that: it puts "Łukasz-free O'Brien" into LAST, and Ł has no place in Windows-1252. Once the store refuses such text, that value has to become something the character set can hold, such as "Müller-O'Brien". The point of that test is cutting and loading back, not odd letters, so the change costs it nothing.

I want the refusal to happen before any field is touched. Fixing up a half-written record afterwards is the wrong order. The cases are a character outside the set (an emoji, or Ł in ADDR2), a NUL in a character field, and 0x1A in a memo, which the memo format treats as an end mark. The error should go through the existing data-file error path as "Data file error -235", and it should tell the user exactly what went wrong. The message says "field LAST of CUST6: the text "…" holds 😀 (U+1F600)". For control characters it names them instead, as "the character NUL" or "the character 0x1A", and in the quoted text those show as U+FFFD. Long memos are cut for display to twenty characters plus "…". The message closes with "nothing of the record was stored". StoreCUST6 runs inside writeOnce, so writeOnce should return false, and there should be exactly one prompt.

The awkward case is a record appended with d4appendBlank just before the store. If the store fails, that blank must be taken back. Otherwise the table grows by an empty customer. So the test runs the same failure twice, once against the stored record 1 and once against a fresh append. Each time it closes the tables, reopens them, and checks that the record count is still 1. It also checks that rawFields of record 1 are byte-identical to what was stored before. It changes cuno and first alongside the bad field, so a partial write would show up in the comparison. Between rounds it resets the customer buffer to its stored values.

I'll make the test a parameterised suite over a small struct: a name, a setter, and the expected message fragment. PrintTo and the name generator keep the output readable. The fragments go in as UTF-8 literals. For the U+FFFD cases they need split string literals, so that the hex escape does not swallow the digits that follow.

The second need is a hold on the data directory. If two processes open the same tables, they may corrupt each other's files. The hold is probably an OS file lock. Those locks are per process, so a second store in the same process might not be kept out, and a thread would prove nothing. The test therefore forks. The child builds its own DataStore over the same directory with a silent ScriptedPrompts, tries lockDirectory, and reports the outcome through _exit, which skips the gtest teardown in the child. The sequence is: a free directory lets the child lock, the parent's hold makes it fail, and destroying the store releases the hold. After that the fixture's store has to be rebuilt with the same prompts and exit counter, and started again, because teardown still expects one.

One of the other tests already changing alongside this one covers the same UTF-8 versus Windows-1252 rule for the command-line tool. That one covers its arguments and output, and whatever conversion helper the store ends up using should probably be shared with it. The header needs sys/wait.h and unistd.h for fork and waitpid.